The file open and save dialogs, and the hook that lets tests swap them out, live inside the main window code. Other windows cannot show a file dialog through the same path without depending on the main window. Any window should be able to use it, and tests should still intercept every dialog the same way.

Today the main window source keeps everything to itself. In its anonymous namespace it holds the `kFileNameLength` buffer size, a mutex-guarded `FileDialogSeam`, and `ShowFileDialog`. That function copies the seam under the lock, calls it outside the lock, and otherwise falls back to `GetSaveFileNameW` or `GetOpenFileNameW`. Only the `FileDialogSeam` type and `SetFileDialogSeam` are exported, from the main window header. I could simply export `ShowFileDialog` from that header as well. But then every dialog that needs a file picker would pull in the main window's declarations. Moving the seam type, the setter, the show function and the buffer length into their own header and source is cleaner.

The main window header should include the new header, so that callers and tests that reach `SetFileDialogSeam` through it keep compiling unchanged. The main window source still sizes its open, CSV and XML name buffers with `kFileNameLength`, so that constant has to move as well. The new source file probably needs adding to the build too. I want to keep the copy-then-call behaviour, so a seam can replace itself without deadlocking. Tests should pin down that the setter returns the previous seam, that the save flag reaches the seam, and that the request the seam fills is what the caller sees.